Every new cooperative thread starts running on top of the frames of whichever thread started it, and it saves and restores those frames as part of its own stack. The collector treats them as roots, so each modal dialog, which hands dispatch to a new thread started from the previous one, keeps its predecessors' frames and the events they point to alive. Memory and saved-stack size grow with every dialog opened. New threads should start clean, so that ten thousand dialogs cost what ten do. The stack switching should also run under AddressSanitizer without false reports.

Today coop_switch starts a thread that has not run yet by calling its entry right there, inside the switch, below the frames of `from`. The new thread's stack therefore holds the starter's whole call chain between itself and stackBase. copy_out saves everything from its own frame up to the base, so those borrowed frames go into the new thread's buffer, get written back on every resume, and are scanned as roots. The modal dialog path makes this compound: the dispatch thread opens a dialog, a new dispatch thread starts on top of it, and the next dialog nests another level. Nothing is ever dropped, so both the heap and the saved stacks grow without bound.

My fix is a launch pad, which is a small frame just below the stack base that every new thread starts from. coop_init records the base and then calls make_launcher, which calls launch_pad. That function does a __builtin_setjmp into g_launcher.context and copies itself out with copy_out, so the saved launcher spans only the two tiny frames above the base. To start a thread, coop_switch marks it started, remembers `from` in g_starter, and resumes the launcher. The setjmp then fires and calls run_new_thread on g_current, which by then should name the new thread. That is worth a check, since the old code relied on the same thing when it read self back from g_current. The launcher's exception state is all zero, so the explicit clearing of caught and uncaught can go away. If the launcher cannot be saved, coop_init shuts down and fails.

Ending a thread moves into run_new_thread. The old "never yielded" path returned 0 straight out of the switch, but the starter's frame is no longer beneath the new thread, so that has to become a real resume. I resume g_starter and set g_switch_result to 0. coop_switch's setjmp branch returns that value and resets it to 1, so ordinary resumes still return 1. If the target is gone or finished, the thread falls back to g_head with result 1. coop_shutdown has to free the launcher buffer and clear g_starter as well.

Sanitizer builds need their own handling. Copying live stack reads through red zones, and an intercepted memcpy checks those bytes and fails. So under ASan I copy word by word in a no_sanitize_address routine, and copy_out and write_back_and_jump get the same attribute. Writing a copy back also leaves the shadow of whatever ran there before. After the write-back I therefore unpoison from the lower of the current frame and the deepest address any switch ever saved, up to the base, and g_deepest tracks that low mark. The collector's note_word and note_range need the same unchecked reads. Elsewhere, a parked frame that never unwinds should free its report string, and a fatal display should shut down the runtime so leak checking stays quiet.

Running a new thread inline is the obvious shape and keeps the direct return of 0. The alternative would be trimming the copy, but frames are contiguous, so there is no boundary to cut at. Giving each thread its own allocated stack would drop the copying design entirely. Resuming a fixed pad keeps the design and bounds every thread's base cost.

The test should loop many dialog open/close cycles through the real dispatch path. It should confirm that every dialog opens and that every listener resumes ("M after"). After forced collections, it should show that live heap and the saved sizes of the other live threads stay within a few hundred bytes of their values after the first ten iterations.